The engine window's timer keeps waking the process while nothing can happen. Before the first start and after every stop, it wakes twenty times a second only to find the link stopped. While the link runs, each paced request also costs a wasted wake a millisecond after the step, just to learn that the next interval is not yet due. An idle window should cause no wake-ups at all until the next start, and a start should bring the ticks back at once, with the first request one interval later. A running link should wake only when a request can actually go out. The mean request period must stay the configured interval.

Today Timer1 is enabled at 1 ms in the constructor. Whenever Timer1_Timer sees CommRun false, it calls idleUntil with the counter plus kStoppedDoze, a twentieth of a second, so a stopped engine wakes twenty times a second forever. While the link runs, a tick that finds CommandTimeUp false already sleeps until CommandEarliestDue. But right after Step nothing reschedules the timer, so the next 1 ms tick wakes only to discover that it is early and go back to sleep.

For the stopped case I want the timer to rest rather than doze: it stays enabled but no longer fires until something enables it again. StartComm already toggles Timer1 off and on to restart the interval from now, and that same toggle ends a rest, so start needs no new wiring beyond a wording fix in its comment. I put the check in one helper, RestWhileStopped, which rests only when CommRun is false. I call it from the constructor, since a freshly loaded window has never started. I call it at the end of StopComm, and in the tick's !CommRun branch, which covers a link that stops some other way. A fixed long doze would still wake the process and could not guarantee a prompt start.

For the running case, after Step I reschedule straight to CommandEarliestDue. Waking exactly at the due time would make the gate's lateness correction oscillate: a tick 1 ms late is followed by one 1 ms early, then late again. So after a late tick I add half of TickCorrection, when it is positive. That damps the swing within a few requests and keeps the mean period at the interval. I close the handler Scope in its own block before rescheduling. I also guard on !unloaded_ and CommRun, because Step can stop the link or unload the window. The window's destruction is probably deferred past the handler, and I need to confirm that before reading unloaded_ after the scope ends.

This depends on the timer backend supporting a rest that costs no wake-ups and that a re-enable undoes. The sibling find window will use the same facility. A test should pin down that a loaded, never-started engine has Timer1 enabled but not active and runs no clock events over ten seconds. After a start it should send requests. After StopComm it should again run no events. A new start should make the timer active, with the first request arriving about one interval after the start and a second one following.